The fake Zax chip used in the transport tests carries its own little-endian byte helper and spells every HCI opcode as a bare hex literal: 0xFE1F, 0x1009, 0xFF83, and so on. The simulator's command table and the boot tests repeat the same kind of private helpers and magic numbers. The result is duplicated byte-packing code and opcodes that can drift apart from one another without anyone noticing. The fake chip should pack and unpack little-endian values the same way the rest of the project does, and it should name its opcodes, so that readers and other tests refer to one agreed definition. Its behaviour must not change.

Today the fake chip answers commands through a small table, command_rows. Each row pairs a raw opcode with a builder that returns the parameters that follow the status byte. Several builders emit 16-bit values through a file-local put16: firmware_versions loops over mac_version and phy_version, and local_version writes the fixed 0x0100 plus manufacturer and lmp_subversion. set_speed assembles a 32-bit speed from four bytes with shifts, but only when the parameter block is exactly 4 bytes long. answer skips 0xFF83 and any opcode in chip.silent. It then builds the Command Complete event, 0x0E, a length placeholder and 0x01, followed by the answered opcode through put16, the status and the returns.

The problem is duplication rather than a bug. The simulator's command file has its own le16, le32 and put16, and the integration test has le32_at. Those are being replaced by shared helpers in os/little_endian.h: le_append16, le_get16 and le_get32. The opcodes are moving to transport/hci_opcodes.h, which offers names such as ZAX_OP_SYSTEM_STATUS, HCI_OP_READ_BD_ADDR and ZAX_OP_UNANSWERED_RECORD. The fake chip should use the same two headers, so the literal values live in one place and the tests read as protocol rather than as hex.

So I delete put16 and call le_append16 everywhere it was used. In set_speed I replace the hand-written shift with le_get32(p, 0) and keep the size check. That check matters, because the helper indexes four bytes from the start and must not run on a shorter block. In the table, each literal becomes its named constant. The answer path compares against ZAX_OP_UNANSWERED_RECORD. I could have kept a local helper that calls the shared one, but that leaves a second name for the same thing. A header-only approach keeps the fake chip free of other dependencies.

Edge cases are mostly about keeping the values the same. Each named constant must equal the literal it replaces: 0xFE1F, 0xFFF8, 0x1009, 0x1001, 0xFF36, 0xFC06, 0x0C13 and 0xFF83. I still need to check this against the header rather than trust the names. le_get32 must accept whatever type params() returns, probably a span. The old expression shifted p[3] << 24 on an int, which relied on a cast. The shared helper should handle the top byte cleanly, but its signature needs a look. The opcode order in the event stays low byte first.

No test should change outcome. The existing status test already expects the bytes 0x1F, 0xFE after 0x0E, 64, 0x01, which checks the little-endian opcode in the event. A useful check is that set_speed with a four-byte block round-trips a value above 2^31. Another is that the unanswered record still gets no reply. Both show the shared helpers are wired in correctly.